The season-break screen shown at the winter break and at the season end currently offers only the final table, the five best scorers and the turnover button. The rest of the break is missing. There is no newspaper headline and text, no board verdict, no break salary, no transfer news or club offers, and no choice of break training such as a private coach. Players should get the full break: read the news, see the board's verdict and their pay, accept an offer to change club, and choose their training. Career state that this involves has to carry over past the break.

Right now the screen's class holds only the table and scorer list boxes, the two shapes and Command1. Its Command1_Click resets the match screen's season counters, the Champions-league group points and the clubs' points at the season end, and brings back the news page after either break. Nothing lets the break show news, money or transfers, and no state survives the break. Any "next club" or "second chance with the board" logic has nowhere to live.

I am declaring the controls the screen needs: a headline and text label, the training offer labels in a frame with two option buttons (private coach or none), the verdict and salary labels, the transfer-news label array with a salary-step marker, a "Cambios" button to take an offer, and the flag images for offers abroad. I am also adding the career state that must outlive the break: veralt for the club that takes the player next season, starke for the club strength while other matches reuse the record, letztechance for the board's second chance, and wechsleja for an accepted offer. The screen's own working state is the training choice (default 1, meaning none), a salary table for levels 0 to 10, and the offer's country and tier offset. I keep this on the form rather than in a separate model because the turnover's steps already run through this form. Option1_Click records the training choice, and Form_Load fills the page when the break opens.

Command1 probably has to act on its caption, so that one button can lead through several steps. That is why the turnover test now sets the caption "Empezando las nuevas temporadas" before clicking. The weekly-cycle test should check that a break that waits for a special week leaves the caption alone. It should preset "sin receso" and expect it to be unchanged after finishWeek, which is stricter than only checking that it is not the second-half caption. The awards screen's labels still need a look, since the season end leads through it.